The print page and the arrange page each carry their own private copy of the same helper that builds an integer spin box with a range, step, starting value and keyboard tracking. Having two copies means any fix or tweak to how these number fields behave has to be made twice and can drift apart. The number fields on both pages should come from one shared definition and keep behaving as they do today.

Right now PrintPage has an anonymous-namespace intEdit that creates a QSpinBox on the parent, sets the min/max range, the single step and the value, and turns keyboard tracking on. ArrangePage has a byte-for-byte identical intEdit in its own anonymous namespace, next to keyText. PrintPage uses it for ImageDpiEd (10 to 600, step 10, starting at 150) and CurrentPageEd (1 to ArrangementDocument::MaxPages). ArrangePage uses it for ZoomEd, PageCountED and CurrentPageEd. The duplication is the whole problem. I'll move the helper into a shared pages/NumberEdit.h, call it NumberEdit, and have both pages include it. I could make one page's copy visible to the other, but a small header of its own doesn't tie the two pages together.

The shared function has to keep the same argument order (parent, min, max, step, value) and return type so every call site only changes its name. It also has to keep setKeyboardTracking(true), so valueChanged connections still fire on every keystroke. In PrintPage the anonymous namespace then holds nothing and can go. In ArrangePage it stays for keyText. A check should confirm that each field's range, step, initial value and keyboard tracking are unchanged on both pages.